The document list pages ("Odchozí faktury" and "Příchozí faktury") can only view, print, attach a PDF, reuse and edit a document. Nothing can be deleted from the list. There is no way to record a payment from the grid, either by clicking the "Zaplaceno" check box or through a payment dialog. Follow-up actions are also missing: a correction, settling advance invoices, a delivery note, and jumping to a related document. Users need these lifecycle operations on the list itself. They also want to mark several rows with a right-click so that viewing, printing and payments act on all of them together.

Right now the page header declares only the list buttons Zobrazit_PDF, Vytisknout, Pripojit_PDF, Pouzit_pro_novou and Upravit. In the source, Zobrazit_PDF walks `selectedRows()` and nothing more, and Upravit is enabled whenever a document is selected and an editor callback exists, even for documents that may not be edited. The page has no notion of lifecycle operations, so there is nowhere to hang delete, "Další..." or payment handling. The model is being taught to mark rows and to emit `zaplacenoPrepnuto` when the check box is clicked. The page has to connect to that signal and act on it.

I don't want the page to know how deletion or payment is stored. Instead it takes a pointer to the lifecycle object through `nastavit_cyklus`, mirroring what the invoice page header gets for its own "Další...". When the pointer is null, the Smazat and Další... buttons stay hidden, so existing setups and tests that never set it keep their current look. Dialogs that live outside the page come in as `std::function` members, matching how `otevrit` is already injected. These are the payment dialog, the picker for one of several advance invoices (returning nullptr when the user declines) and the request to show the editor after an entry that continues there. Tests can then stub them. The "Další..." menu is rebuilt for the current document each time, and `Dalsi()` returns it so tests can inspect its actions. Private helpers handle building the menu, the check-box toggle, the delivery note and switching to related documents.

On the edge cases: a right-click on an empty area must be swallowed without acting. A right-click on the "Zaplaceno" column selects the row and opens the payment dialog, and on any other column it toggles the mark. A new public `zvolene()` returns the marked rows in grid order when there are any, otherwise the selected ones. Zobrazit_PDF and Vytisknout then use it. Marks follow the document number, so hidden rows stay marked. The check box must not flip until the change is stored, which is why the model only signals. Upravit additionally requires `Lze_upravit`, and Další... is enabled only when `Nabidka_seznamu(...).povoleno()`.

Tests should pin down several things. Smazat and Další... are hidden without a lifecycle object and present with one. The right-click routing differs by column. `zvolene()` prefers marked rows over the selection. Toggling the check box goes through the lifecycle object and refreshes the row. Choosing to switch to one of several advance invoices uses `vybrat_pro_prepnuti` and does nothing when it returns null.